The block-routine benchmark ends with a ratio summary, and its reporter keeps its own record of each benchmark's best CPU time. The allocator benchmark now needs the same best-time bookkeeping for its own ratio lines against glibc and mimalloc. Keeping a private copy in each benchmark means the two could drift apart, for example in how error runs or non-iteration rows are skipped. The time collection should live in one place the benchmarks share. This benchmark's summary table, pairing rule and goals should stay exactly as they are.

Today RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the usual table. It then records, per benchmark_name, the smallest GetAdjustedCPUTime of the iteration runs that had no error, and stores these in a private times_ map. Finalize walks that map. For every name ending in "/routine" it looks up the reference: "/memmove" for block stems, which contain a slash, and "/builtin" otherwise. It prints the ratio with a goal.

The shared ratio header now provides BestTimeReporter, which does exactly that bookkeeping and exposes the map through a protected Times(). So I make RatioReporter derive from it and delete my ReportRuns override and my times_ member. Every times_ in Finalize becomes Times(). Finalize still calls ConsoleReporter::Finalize() directly, and that works because BestTimeReporter does not override it.

I do not switch to the header's RatioTable. That class takes a fixed list of pairs, and my pairs are discovered from whatever names ran, with the reference suffix chosen per stem. Spelling them all out would duplicate the registration logic. Goal() stays as it is.

The filtering should be unchanged: only RT_Iteration rows count, errored runs are skipped, and a zero entry is treated as unset. Iterating a const map reference still gives name order, and find against end() works the same. A quick check is to run with a filter that keeps one routine/reference pair. The summary should print the same row as before, and a routine whose reference was filtered out should still be skipped.